If the editor's context menu is opened while a conversion is running, most of its commands are correctly greyed out. They do not all come back, though. After the run finishes or is aborted, some entries, N25 among them, stay disabled on the next popup until the editor is restarted. Every command should be usable again once the editor is idle.

PopupMenu1Popup first sets N1, N4, N7 and N14 from whether there are lines or a selection. When busy() is true, it disables every action except N11, N19 and separators. On the idle path it only re-enables N20, N12, N28, N17 and the N21 submenu action. Anything else the busy branch turned off, such as N25, is never turned back on, apart from N1, N4, N7 and N14, which the top of the handler sets again. Keeping a hand-written list in step with the busy branch is fragile. So instead I'll enable every action in PopupMenu1 at the top of the handler and then apply the line/selection and busy conditions on top, dropping the else branch.

In abortMidConversion, the timer callback runs while the conversion pumps. There the test should open the menu and check that N7, N25 and tab->SpeedButton1 are all disabled. After the abort it should reopen the menu and check that all three are enabled again. SpeedButton1's state is probably handled outside this menu code and still needs a look.